The middle panel has no person page. The strategic GUI has nowhere to show a selected person's details. When a person's skill state changes, or a day passes, nothing on screen can refresh. The middle panel should own and expose the person page so that it can be shown and kept current.

SLMiddlePanel is a hide/show panel with static state: the current page, a read-only flag, the shown person id and the shown city. It owns no page objects, though. Elsewhere, SLPersonAbilities::setSkillStateByIndex carries only a note that the person panel will refresh itself once it exists, so no person page object exists yet. I give the panel a std::unique_ptr<SLPersonGUI> member for page kind 2, with a getter that returns a raw pointer. A forward declaration of SLPersonGUI keeps the header light. The panel's destructor then probably has to be defined where SLPersonGUI is complete, which is something to check in the source file.

Callers such as the skill-state setter and SLPerson::dailyUpdate go through SLPersonGUI::getInstance() and call Update() only when it is non-null. That covers the case where the page has not been built. A test should check that the getter gives null before the page exists, and that skill toggles do not crash when it is absent.